The ship-marker code works out the distance to each ship in view by hand, with three coordinate differences and a square root. The same arithmetic probably recurs elsewhere in the project. The marker should use the project's shared vector distance instead, so the formula lives in one place.

Today drawShipMarkers, for each ship in view, subtracts the viewer's position from the ship's pose component by component and takes the square root of the summed squares. It rounds that with lround and prints it as " %d" after the name, so the name's line can be reused from the cache while only the distance text changes. That is the same Euclidean distance the world/vector.h header provides as distance(), and spelling it out inline means the formula is repeated wherever someone needs it.

I include world/vector.h and call ::distance(pose.pos, viewer.pos). The global qualifier is needed because a local char array named distance is declared just before the call and would hide the function. The argument order does not matter for a Euclidean length. I still need to check that distance() really is the plain 3D Euclidean one and accepts these position arrays. A test should check that a ship at a known offset shows the same rounded number as before, including an offset where the exact distance ends in .5.